The window wrapper gives no way to learn its background colour or to keep receiving pointer moves and the button release while the pointer is outside the window, as in a drag. Its native X11 id can also be handed out before the X server has created the window, so another display connection that uses the id at once, such as a module drawing into it, may fail. All three gaps need closing.

Right now `nativeId()` returns `fl_xid(w)` as soon as the window reports `shown()`. FLTK's own connection may still hold the creation request in its buffer, so a second connection that receives the id and draws into it can find the window not yet on the server. I call `XSync(fl_display, False)` before returning the id. I guard on `fl_display` and keep the early 0 for a window that is missing or not shown. A flush alone would not wait for the server, so I use the sync. The header comment also changes to promise that the window exists.

The background colour comes from `Fl::get_color` on the window's `color()`, and `FL_BACKGROUND_COLOR` stands in when there is no toolkit window. Capture uses `Fl::pushed(w)`. Release clears `pushed` only when this window holds the capture, so calling it from a window that is not captured does nothing. Tests should check that release from another window leaves the capture alone, that the colour matches the toolkit colour, and that the id is usable from a separate connection straight away.